The processing log's size limit is a hard-coded 2048 bytes that the picture's text buffer must be at least as large as, yet nothing ties the two together. If the image library's text size changes, the log could overrun or underuse it. The log capacity should follow the image text capacity automatically.

Right now this header forward-declares image_buffer and defines PROCESSING_LOG_CAPACITY as a literal 2048. The comment asks callers to make the picture's text a buffer of at least that many bytes, which is a contract only the reader can enforce. The image library probably already knows the size of its text block as IMAGE_TEXT_CAPACITY. So I make the log capacity equal to that constant and pull in libzarnimg/zarnimg.h instead of relying on the forward declaration. I could keep the literal and add a static_assert somewhere, but deriving the value leaves one source of truth. The comment becomes a description of the block rather than a demand on callers.

The cost is that every includer of this header now depends on the image library's header. That is probably acceptable since callers already pass image_buffer around. I still need to check that IMAGE_TEXT_CAPACITY is a constant expression usable in constexpr. I also need to confirm that the truncation code, which drops lines that no longer fit, stays within that bound and accounts for any terminator. A test should append log lines until the limit is passed and check three things: earlier lines survive, later lines are dropped, and nothing is written past IMAGE_TEXT_CAPACITY.